The PC-to-ANSI colour reordering (the PC numbers colours blue-green-red, ANSI red-green-blue) is defined privately in the host terminal colour code. Other parts of the project probably need the same mapping. There should be one shared definition, so the copies cannot drift apart and give different colours.

Today this file keeps its own anonymous-namespace table, kAnsiOrder, holding {0, 4, 2, 6, 1, 5, 3, 7}. It uses the table in two places. AnsiForeground adds it to 30, or to 90 when bit 3 of the index is set. AppendColour's 16-colour branch adds it to 40 for backgrounds. The mapping is a fact about the PC's colour numbering, not about the host terminal, so it belongs beside the other pc definitions. I will refer to pc::kAnsiColourOrder there instead of keeping a private copy. The alternative is to leave the table here and have other code call into host. That would tie pc-side code to host output code, which is backwards.

Both uses keep masking with index & 7, so the lookup bounds do not change. I still need to check that this file includes the pc header that declares the constant, and that the shared table holds the same eight values. A test should pin down the results. AnsiForeground(1) should give 34, AnsiForeground(9) should give 94, and a 16-colour background of index 4 should emit 41.